Title images overlaid on the frame are not reliably kept inside it. When an image is placed so that it reaches past the right or bottom edge, or starts at negative coordinates, it has to be cut off at the frame's border. It must not wrap onto other rows or touch memory around the frame buffer.

overlayTitle probably turns each image pixel into a frame index with something like (y0 + y) * width + (x0 + x) and does no bounds check. That would explain both symptoms. A pixel past the right edge wraps onto the next row. A pixel above the top or below the bottom lands before or after the frame buffer. I intend to intersect the image's rectangle with the frame once, before the loops. That gives the start and end columns and rows on the frame, plus the matching offset into the source image. Testing every pixel on its own would also work but costs more. The edge cases are a partial overlap at the bottom-right corner, a negative origin where leading source rows and columns are skipped, and an image starting exactly at x = 160, which should draw nothing.

The test surrounds the frame with 400 guard words on each side, set to 0xDEADBEEF. It pins down the number of pure-white words for each placement: 9, 4 and 0. It also checks that all 800 guard words are untouched afterwards. The scrolling background and the greets texts need the same clipping, along with their own tests.